The store has nowhere to keep the shop's markup rules or the barcodes of parts. For markup, staff need to set, per supplier, a rule that can be narrowed to one group and to a band of purchase prices. Each rule carries a markup percentage, a minimum percentage and a rounding step or ending, and percentages like 12,5 must stay exact. For barcodes, a part needs any number of codes. A maker's EAN may appear on several suppliers' rows, and our own codes must never be issued twice. Both tables need to exist in the schema so later features can build on them.

The table list in buildTables currently ends with the firm-column tables, settings and owners. Nothing in it can hold markup rules or barcodes. I'm adding two table definitions just before those last two, using the same col, req, text, primary and secondary helpers the other tables use. Nothing else in this file needs to move.

For pricerule, I key the rows on an AutoInc ID. A supplier can have several rules that differ by group or price band, so no natural key fits. A secondary index on SUPPLIER;GROUPCODE serves the lookup I expect: the rules for a supplier, optionally narrowed to a group. PRICEFROM and PRICETO mark a half-open band, [from, to). Whoever applies the rules has to honour that bound exactly, or a price on the boundary lands in two bands. I store MARKUP and FLOORPCT as Money so a fractional percent stays exact instead of going through a float. ROUNDING is four characters of text because it holds either a ladder step such as "0.50" or an ending such as ",90". Blank means round up to the kopeck.

For barcode, I deliberately keep CODE non-unique and index it secondarily. One maker's EAN legitimately sits on several suppliers' rows. The I_PARTNUMBER index covers the reverse lookup by part, group and supplier. KIND is a one-letter marker: M, S or O. Own codes are meant to be numbered from this table, so whatever generates them later must read it, probably through the CODE index. Tests should check that both tables are created with their indexes, that money columns round-trip "12,5" exactly, and that two rows with the same CODE are accepted.